Several Windows source files each carry their own private copy of the same small helpers. These convert between UTF-8 and UTF-16, get the running program's full path, and turn a system error code into text. The copies are already drifting apart. One path lookup goes through a UTF-16 string utility, another through the logger's own narrowing. A fix made in one copy silently misses the others. I want these helpers to live in one place that the logger, the database client loader, the host paths and the shell can all use, with behaviour unchanged.

In the log platform file, the anonymous namespace defines its own Wide and Narrow using MultiByteToWideChar and WideCharToMultiByte. ExecutablePath grows a wstring from MAX_PATH, doubling it until GetModuleFileNameW returns a count below the buffer size. It returns empty when that count is zero, and then narrows UniversalName of the result. The db client library file has another Wide plus a SystemErrorText. The host paths file repeats the module-path loop. The shell already has a header with inline Wide, Narrow and SystemErrorText, but it sits in vorn::shell under shell/, so the logger, db and server code cannot reasonably include it.

Rather than add yet another copy, I move that header to protocol/text/ and put it in namespace vorn, so every vorn sub-namespace finds the helpers unqualified. I add a ModuleFileName there that returns the wide path, with the same doubling loop and the same empty result when the count is zero. ExecutablePath becomes Narrow(UniversalName(ModuleFileName())), which keeps the UNC mapping applied before narrowing. The local Wide and Narrow in this file should go. Otherwise the anonymous-namespace versions would shadow the ones in vorn and remain a separate copy.

Every shell file that includes the old header path needs its include updated. I should also check that nothing still qualifies these helpers as shell::Wide or shell::Narrow. A test should pin down that ExecutablePath matches the UTF-8 of GetModuleFileNameW for a local path. Wide and Narrow should round-trip non-ASCII text and return empty for empty input. SystemErrorText should still fall back to "error " plus the code when the system has no text.